Tallying a large folder is slow when its files come from storage instead of cache, because each file is read only when the walk reaches it. Counting should read source files ahead of the walk so that cold trees tally faster. The public documentation should say that it does.

Today the summing observer passed to WalkFolder decides which files get read through its ReadsFile override, which calls IsSourceFileName. Each file's view is fetched only when the walk reaches it, so on a cold tree every read waits on storage in turn. I want WalkFolder to take an optional read-ahead helper, declared in counting/read_ahead.h. Tally builds one with IsSourceFileName as its filter and passes it in, so only the files the counting will actually read are fetched early. With that in place, the ReadsFile override probably duplicates the filter, and I drop it. I still need to check how WalkFolder decides which files to read once ReadsFile is gone, and confirm the helper's filter is what keeps non-source files out.

The header comment on TallyFolder has to mention the read-ahead, point to counting/read_ahead.h and say it applies while files come from storage. The rest of the contract stays as it is: the meaning of files and tally, when the call fails, and how cycles are skipped. Tests should pin down that results are unchanged with read-ahead on. That covers file counts, sums, failure on a non-folder and cycle skipping. A test should also check that non-source files are neither read ahead nor counted.